Several source files, including the drive-tanh SIMD code and its tests, do not match the project's configured code style. Some lines run past the column limit. Short one-statement functions are spread over several lines where the style would keep them on one. Lambda bodies and aligned initializer lists are laid out by hand in ways the formatter would change. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

The tanh code has a scalar path and lane-parallel AVX2 and AVX-512 paths. Each vector path clamps the input to the range −10 to 10, zeroes NaNs through the ordered-compare mask, computes tanh from an exponential in double lanes, and then blends back ±1 for out-of-range inputs. It also passes the input through unchanged when its magnitude is below 0x1p-12 or when it is NaN. The fallback branch for non-x86 builds defines `driveTanhLanesAvailable` and `driveTanhBlockLanes`, and `driveTanhBlockWide` forwards to the lanes version with 8 lanes. All of this is correct. The problem is only layout: the file does not match the formatter's output.

Several spots differ from that output. In the AVX2 loop, the blend that builds `c` and the `itself` mask are wrapped at a column the style does not use. In the AVX-512 loop, the same `c` expression is broken differently, and the style wraps it after the `=` and aligns the continuation. The three trivial functions at the bottom are written with their braces on separate lines, while the configuration puts short function bodies on one line. The formatter also writes `__builtin_convertvector` with no space before its parenthesis, unlike ordinary calls in this codebase. It probably treats the builtin specially, because `__builtin_shufflevector` nearby keeps its space. The same mismatches appear in the other SIMD sources and the tanh test: over-long boolean returns and `_mm_set_ps` lines, a template header on its own line, and a lambda passed to `inRunsOfEveryLength` indented under its opening parenthesis rather than in the attached-brace style.

I will run the formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats a file. I also considered changing the configuration to match the existing layout, or adding formatter-off regions around the intrinsic-heavy expressions. I am rejecting both: the configuration already describes the style the rest of the project follows, and off-regions would spread. The missing space after `__builtin_convertvector` looks inconsistent, but I will accept it rather than fight the tool, because a hand fix would be undone on the next run.

Since this is whitespace only, the thing to guard is that no token changes. The clamp constants, the 0x1p-12f threshold, the compare predicates, the operand order inside the nested blends, and the lane count of 8 passed by `driveTanhBlockWide` must all stay exactly as they are. The `#else` branch only compiles on non-x86 targets, so I should build that configuration too, or at least read it closely. A typo there would not show up on an AVX machine. The test's edge-value list is only re-aligned into columns, and every literal must stay, including the `nextafter` entries.

Nothing else needs a functional change. The other SIMD files (oscillator lanes, noise and string lane state, pixel compositing) get the same treatment in the same pass, so the formatter is clean across the whole tree and not just this file. It is worth confirming that a second formatter run produces no further changes, which shows the output has settled.

For testing, no new test is needed. The existing `DriveTanh.SameFloatAsTheLibraryBasedTanh` check should still report zero mismatches across all four ways of calling the routine and across the positive and negative edge values. The other SIMD suites should still pass unchanged. Comparing the compiled output before and after would be the strongest evidence that this is layout only, but passing tests plus a formatter check that comes back clean is enough.